The helper that shows the main frame and waits until it is the active window exists only inside the keyboard tests. Other window tests need the same starting state, so it should live in the shared window-test base. Separately, the message-box keyboard test checks only where focus lands, not what value the dialog holds.

Today KeyboardTest defines its own ActiveFrame. It shows the MDIForm1 frame, activates it, expects qWaitForWindowActive to succeed within kPatienceMs, and returns the frame. Nothing in that body is specific to keyboard handling; it is the "user has just started" state that other window tests probably want too. Copying it into each fixture would let the copies drift, so I am moving it into WindowTest as a protected member, with a comment saying what state it sets up. The base header then needs a forward declaration of calvex::MDIForm1, and its source file needs the main_frame header. KeyboardTest keeps calling ActiveFrame unchanged through inheritance.

While in this file, I am tightening AMessageBoxGivesTheKeyboardBackToItsOpener. After the box is answered and the entry dialog is active again, the test checks only that focus is on entry.Text4. I also want it to pin down that Text4 holds the value found, "r = 2", so focus cannot land on an empty or wrong field and still pass. A short comment notes that the dialog is still open at that point.